The Export Calls/Traces window reaches for global singletons to ask the user things and to learn today's date. It uses the process-wide user interaction object for its message boxes, retry prompt and folder picker, and it reads the system clock for the export's "today". Tests therefore cannot script its dialogs or fix the date, and the window doesn't follow the pattern other windows are moving to, where the opener hands these in. The export window should take its dialogs, folder picker and clock from whoever opens it.

Right now TExportCalls is built from just a Settings reference and a parent. Every time it needs the user it calls shared::userInteraction(). That covers the folder picker in chooseFolder and the "location does not exist" notice in runExport. It also covers the askRetry hook passed to data::runExport and the outcome messages in the switch after the run. The request's today comes straight from db::Date::today(). Both are hidden globals, so a test that opens this window gets real dialogs and the real date, and the export-new-since-last-date logic depends on what day the test runs.

Other windows already take a shared::WindowServices from their opener: tracking, add-call, and import-files in the same change set. The export window should match. It will take WindowServices by value in its constructor and move it into a member. Then services_.ask() replaces userInteraction() at each call site, and services_.today() replaces the clock read. I could instead pass a UserInteraction reference and a separate clock function. That would split one concept into two parameters and diverge from how the sibling windows are wired, so I'll keep the single bundle. Storing it by value matters, because openExportCalls gets a const reference, and the window outlives the call.

The askRetry lambda captures this and reaches services_ through it. The window owns services_, so the lambda stays valid for the duration of runExport. The local `ui` in runExport becomes a plain reference to what services_.ask() returns, and I'll spell out the type since auto& over a getter reads less clearly. Settings still come from shared::settings() in openExportCalls. This change is only about dialogs and the clock, so that stays as it is.

The header needs the window_services include, a new constructor signature, the member, and a new openExportCalls(QMdiArea&, const WindowServices&). Because the constructor gains a required parameter, I'll drop `explicit`. Every caller of openExportCalls needs updating, probably the main window's Utilities menu handler, and that still needs a look. The window-size test already passes programServices(), so it should compile once the signature changes. A focused test should build the window with scripted services and a fixed date. It should check that a missing location triggers the information box and then the folder picker from those services, not the global ones. It should also check that the request carries the injected today.